The main window is losing its copies, start-row and start-column boxes, its "print what" choice and its address book button. The startup test still asserts on these, so it will no longer build. It should keep checking the fresh window's remaining state without relying on those controls.

Right now the fresh-window test does more than confirm a clean layout, nine entries in layoutsList() and currentLayoutNumber() of 1. It also joins the texts of copiesBox(), startRowBox() and startColBox() and expects "111". It expects printWhat() to return 1 and addressBookButton() to be enabled. The QLineEdit and QPushButton includes are there only to support those accessors. With the print settings and the address book button leaving the window, probably for another place, these lines stop compiling and no longer describe the window.

I could keep the checks by finding the widgets with findChild. That would assert controls that are no longer part of the window, so I am dropping those assertions and the two includes. The test still verifies that no menu action is disabled, which covers command availability. It also still checks the save-as title. Another test file is also losing a now-unused QVBoxLayout include. Other tests that call the removed accessors still need a look. Any new home for the print defaults should get its own test there, not in this startup check.